The simulator's beat and noise parameter parsers report failure through a boolean plus a caller-supplied error string. Every caller, including tests, has to declare a throwaway `std::string error` and thread it through. We want these parsers to report success or failure with its message in the project's usual result form. The measure CLI tests need to follow that.

Today `sim::parseBeatParameters` and `sim::parseNoiseParameters` take the text, the target parameter struct, and a `std::string&` that gets the error message. They return a bool. The measure CLI tests declare `std::string error` only so they can pass it in, and never read it. Elsewhere the code already uses a `Status` with `ok()` and `message`, for example the result of `writeFileAtomically`. So the parsers are moving to that form, and the out-parameter goes away.

In this file both tests drop the local `error` and call the parsers with just the text and `params.beat` or `params.noise`. They keep wrapping the calls in `ASSERT_TRUE`. That only works if the returned `Status` converts to bool in a gtest assertion. I should check that it has an explicit bool conversion, or else use `.ok()` here the way the app tests do. The other test files (accuracy, statements, detector, noise, app measurements) need the same treatment. Any `<< error` streaming there is dropped or replaced with the status message. Once that is done, no caller should still pass an error string. The existing assertions on the measured JSON and statements stay as they are. They confirm that the parsing still fills the same parameters.